The keyboard test that checks each window's Alt+letter mnemonics is harder to follow than it should be. It also looks only at push buttons, check boxes and radio buttons, so any other kind of captioned button in a window goes unchecked. Its fault messages are built from object names, which can be blank and make a failure hard to trace back to a control.

I want the check to cover every captioned button in a window and to report faults by the caption people actually see. It should be short enough to trust at a glance. The rule stays the same: every caption has a mnemonic, and no two controls seen at the same time share one.

Today `MnemonicFaults` builds a map from page to mnemonic to who owns it, with a `take` lambda that records each tab caption and each button. Tab captions are filed under `nullptr`, the "seen with every page" bucket. Buttons are filed under `PageOf(button)`. A separate loop then tries each page's keys against the `nullptr` keys. Buttons only count when `qobject_cast` finds a `QPushButton`, `QCheckBox` or `QRadioButton`. Faults read "objectName: key also on other", or "tab N: …" for tabs, so a control without an object name gives a message with nothing in front of the colon.

The two-level map and the second pass are what make this hard to read. The whole-button-class whitelist is why some controls are missed. I would rather turn it around. First collect every caption with its page. Then, for each page that occurs, plus `nullptr`, which is always in the set, walk the controls visible on it: those with `where == nullptr` and those on that page. A `seen` list catches repeats. A caption is a fault when `QKeySequence::mnemonic` gives an empty string or a key already in `seen`. That keeps the old rule: clashes among controls outside the tabs, clashes inside one page, and clashes between a page and the outside controls are all found in one pass, with no special cross-check.

For the button filter I keep the `button->window() == &window` test, because secondary windows are children of the main window but must be judged on their own. I drop the class whitelist and exclude anything that inherits `QToolButton`, because the tab bar's scroll arrows are tool buttons with no caption and would otherwise be reported every time. The catch is that a real captioned tool button would also be skipped. I still need to look at whether any window has one. With the whitelist gone, the `QCheckBox`, `QRadioButton` and `QMap` includes go, `QSet` comes in, and the one-line `Mnemonic` wrapper is inlined.

Edge cases. A clash among outside controls is found once per page in `pages`, so I call `removeDuplicates` on the result. Only the second and later holders of a key are reported, not the first, which is enough to point at the clash. An empty key is added to `seen`, but that is harmless because an empty caption is already a fault in its own right. A page that holds no buttons never enters `pages`. It has nothing to clash, though its tab caption is still checked with the outside controls.

Faults are now bare captions, such as "S&plit", rather than "name: …". The callers probably only compare the list against empty, but I need to check that none of them matches the old message format. The test should still pin down that every window, main and secondary, yields an empty list. It should also show that a clash between a page's button and an outside button, or a missing mnemonic, names the caption involved.